In the first pass, picking winners among candidates currently builds and keeps the serialised tree string for every candidate before comparing them. On graphs with many tied candidates, memory use grows with the candidate count even though only the best tree and the ids tied with it matter. The first pass should keep memory bounded without changing which candidates win.

Right now collect_candidate_scores loops over the candidates, builds a DAG with to_dag_with_mode using an empty blocked set, serialises it with to_tree_string_with_depth_order, and pushes every CandidateScore, tree text included, into one vector. first_pass_winners then hands that whole vector to pick_first_pass_winners. That function ranks by height first and then by tree string comparison, but all the tree strings stay alive until the end. I want to stream instead. I'll factor the per-candidate work out into a single-candidate scorer, declared in the header, and keep collect_candidate_scores as a loop over it. That keeps its behaviour and error paths: DAG errors pass through unchanged and tree errors still go through parse_error.

In the other file, first_pass_winners can then score one candidate at a time and feed it to a small accumulator. The accumulator holds the best record and the ids tied with it, and drops losers at once. pick_first_pass_winners should use the same accumulator so both paths share the ordering rule. I have to be careful with moves: take the id into winners before moving the record into best. Tests should pin down that ties keep input order, that a later taller or lexically greater tree resets the winners, and that an error part way through still comes back.